The tool keeps the user's saved sign-in password as plain text in the per-user settings store: an INI file, or on Windows the registry key. Users with a saved password have it sitting there on every run. The password should live in the system keyring instead.

Existing installations must keep signing in automatically. A password already saved in plain text should move to the keyring once it is known to be correct. If that move fails, the user should still get connected, and the failure should be logged rather than blocking them.

Today the form reads the password in LoadSettings with store.ReadText(TSettingName::Password). ShowSignIn hands TLoginForm a fresh TSettingsStore, and TLoginForm reads and writes both the user name and the password there. So the plain-text value is read and written in two places. The environment already carries a Keyring. I want one object that owns the password: it is built from a TSettingsStore, that keyring and a logging callback, and it is held by the form. LoadSettings then reads through it, and TLoginForm takes a reference to it instead of its own store. The user name still goes through the plain store, which the login form reaches through the vault. One owner means the choice between keyring and settings, and any notes it wants to log, sit in one place rather than being repeated in the form and the dialog.

I only move the old plain-text value after StartSignInCheck reports that the stored credentials were accepted. That way a stale or wrong password is never copied into the keyring. The completion lambda now captures the password it checked. If the result is not accepted, ShowSignIn runs as before. If it is accepted, the move is tried, any exception is logged with MessageOf, and AutoConnect runs anyway. A keyring that is unavailable should not lock out a user whose credentials just worked.

The vault's initializer uses FEnvironment, so I need to check that FPasswordVault is declared after FEnvironment in the header. Its initializer reads FEnvironment.Keyring, and members are built in declaration order. The settings store also gains value removal, probably so the plain-text entry can be deleted after the move. Tests should pin down four things:
- an accepted check moves the password and clears the plain-text copy;
- a refused check leaves it untouched;
- a failing keyring still connects and writes a log line;
- a successful dialog sign-in saves into the keyring.